Several test files each carry their own copy of the same small helpers: building a path under the test's temporary root (OV_TEST_TMP, falling back to /tmp), writing a text file, and reading a whole file. The copies differ slightly and drift apart. The suite should have one shared version that every test uses.

In this file, MakeTestFolder reads OV_TEST_TMP itself and falls back to /tmp. WriteText and ReadText are local fstream/stringstream helpers. Other tests repeat the same pattern with small differences. Some use fopen/fread. Some use ofstream without binary mode. The settings test reads OV_TEST_TMP with no fallback at all. A shared test header already has TempPath, WriteText and ReadText inline in namespace test, so I'll move them into a support header that any test can include. Each caller then uses that one copy.

Here, MakeTestFolder builds its path through test::TempPath("files-" + name). I'll keep WriteText and ReadText as using-declarations so the test bodies don't change. The fstream and sstream includes then go away. Binary mode has to stay in the shared versions, because that's what this file relied on. No new test is needed. The existing file tests still check that round-tripped contents are byte-exact, and that is what this refactor must preserve.